The HVAC flow history and ventilation window tests each carry their own copy of the same setup: a one-room scenario named R1 with VOC in milligrams, a frame holding an MDI area that is resized and shown, the scenario editor opened inside it, and a destructor that tears the frame down and flushes deferred deletes. Each also has its own click-type-enter cell helper. The copies are drifting and make new history-window tests tedious to write. I want these fixtures to share one common editor-window test base so that each test only states what is particular to its form. Test behaviour should not change.

Right now `HVACFlowHistoryWindow` derives from `testing::MainWindowTest`. Its constructor sets `NumRooms` to 1 and fills in the scenario's name, pollutant class, concentration units, pollutant count and years simulated. It then sets the HVAC fields it actually cares about and loads three points through `SetPoints`. After that it puts the `QMdiArea` into a `QMainWindow`, resizes the window to 1200 by 900, checks `ShowActive`, and calls `OpenScenarioEditor`. The destructor resets the frame and sends posted `DeferredDelete` events. `TypeInto` clicks a cell, types the text and presses Enter. Apart from the form-specific lines, `VentilationWindow` does exactly the same. The duplication exists because there was no shared fixture for tests that open a form from the scenario editor.

I'll move the common parts into an `EditorWindowTest` base in a local `editor_window_fixture.h`. It provides `Scenario()`, the baseline R1 scenario, the frame, area and editor members, an `OpenEditor()` step, the teardown, and a `TypeIntoCell(grid, row, col, text)` helper. The base should not open the editor from its own constructor. Each derived fixture first has to adjust the scenario, here `ConstantHVAC`, `HVACHistoryOutdoorOnly`, `HVACHistoryCycle` and the points, and only then open the editor. That is why opening the editor is a separate call rather than part of base construction. I'll keep `TypeInto` as a one-line forwarder, so the test bodies that call it stay as they are.

Teardown order matters. The frame has to be destroyed and deferred deletes flushed while the test's context is still alive. The base destructor must therefore reproduce the existing reset-then-`sendPostedEvents` sequence. The `form` pointer stays in the derived fixture because it is specific to each form.

This goes alongside the production refactor that folds the insert/delete-row commands and the top-frame construction into shared helpers. For HVAC that removes the `InsertRow` and `DeleteRow` members, so these tests are also the check that the refactor kept its behaviour. The existing tests should pass unchanged. In particular, the ones that type into cells and use insert or delete row should confirm that the edit box still sits in the top frame and that row commands still mark the form edited.